Web addresses that contain "." or ".." path segments are passed along exactly as typed. The address we open should be resolved the way a web client resolves it, never climbing above the host. The rest of the address must stay as written.

Right now the rule that lets only web and stream addresses with a host through treats a path such as "/../../windows/system32/calc.exe" as just another web address. It hands it on unchanged, and the existing test comment says that explicitly. So what we pass on, and whatever later compares against it, can differ from the address a browser would actually fetch. I want to do the dot-segment removal ourselves and keep the handler out of it. That means following the usual remove-dot-segments behaviour: a ".." at the root stays at "/", and a trailing "." or ".." leaves a trailing slash, so "/a/b/.." becomes "/a/" and "/a//b/." becomes "/a//b/".

Only the path may be touched. The query and fragment must keep their "/../" text. Empty segments must survive, and percent-encoded "%2e%2e" stays literal, as the existing case already expects. A host followed directly by "?q" with no path must come through unchanged, with no slash inserted. The tests need to pin down all of these cases, and I replace the old comment with one that describes resolving.